Keep Always On treats every refusal from the desktop the same way. When night light is off because another program inhibits it, holds the screen's gamma, or the setting is locked, it keeps retrying on its usual backoff and logs an error for each attempt, which no retry can fix. In that case it should say once, as information, that it is waiting and why. It should then try only rarely or when the desktop reports a change, and say once when the wait ends. If the hold lifts but night light stays off, it should re-enable at once. A merely busy settings file should still count as ordinary failures. A backend that is slow to give its first status at launch must not produce a spurious failed attempt either.

Today the manager's retry path runs on kRetryDelays, which are 0.5, 1, 2, 4 and then 30 seconds. Every attempt that finds night light still off logs "Night Shift is still off after re-enabling" as an error. It does not look at why the desktop refused. The provider can now report a reason code with a message: inhibited, held, locked, busy, failed or timeout. On KDE the inhibited case is exactly a program asking Night Color to stay off, so a user with a video player open sees a stream of errors about something that is working as designed.

The fix is to split the reasons into those that hold night light off and those that are ordinary failures. Inhibited, held and locked go into a holdsOff predicate, because nothing our retries do can change them until something else changes. Busy stays out, since a held kwinrc.lock is transient, and the plain retry-with-error behaviour is right for it. While held off, the manager should use the slow pace from the start, a kHeldOffRetryDelay of 30 seconds, instead of stepping through the short delays. It should rely on the desktop's change signal to notice the end of the hold. I prefer this to simply muting the errors. Muting would keep the fast 0.5–4 s burst of calls against a desktop that has already told us why it refuses, and it would give no single line saying that we are waiting and on what. Human-readable text for the info line comes from describe(), which prefers the provider's own message and falls back to a wording per code.

The end of the wait has two shapes. The desktop may turn night light back on itself, as when an inhibition ends or the lock is removed. Then we should send no extra command and only log that we stopped waiting. Or the holder may let go while night light stays off, as with gamma being released. Then the change signal should trigger an immediate re-enable rather than waiting out the remaining 30 seconds. Switching Keep Always On off during a wait must also end it cleanly. That is why autoEnableDidChange calls stopWaiting with its own reason.

Separately, a backend that is slow to start must not yield a failed attempt. If the first status read arrives about 0.7 s after launch, the creation command's window, during which its command reached no client, closes while the launch check's enable is still settling. Neither of those should be counted against Keep Always On.

For tests I want a parameterised case over the four reasons, using the harness's fake provider. That means setReason, setEnabledTakesEffect and fire(), all of which probably need adding or checking in the harness, plus a small infoContaining helper. For busy, the test should see at least five error lines over 125 seconds and no "waiting" info. For the holding reasons, it should see no errors, exactly one "Keep Always On is waiting: night light is held off (" line carrying the message, and exactly five setEnabled calls in that span. After the reason clears, the expected call count rises by zero or one depending on whether night light comes on by itself. Night light must be enabled within about 1.2 s, with exactly one "Keep Always On stops waiting" line. There should be no further calls over the next 120 seconds and still no errors.

The slow-backend test starts with statusOk at 0 and launches with Keep Always On set. It lets the first read succeed at 0.7 s and then advances 5 seconds. It asserts no errors, a single setEnabled call, and night light reported as on.